The headless gadget sources put single-statement `if` and `for` bodies on the same line as the condition, for example `if (!Reachable() || !HasItem(index)) return 0;`. This clashes with the project's formatting elsewhere, makes guard clauses harder to scan and to set breakpoints on, and creates noisy diffs when someone reformats. Bring the tabber and the sibling headless gadgets in line, with no change in behaviour.

In THeadlessTabber, SetListItemState, ShownTabs, UserSelectTab and UserRightClickTab all use one-line guards and loops. Examples are the early `return 0` when the gadget isn't Reachable or HasItem fails, the `return 1` when the index is already `_selected`, and the loop that pushes each item's text into `labels`. The logic is correct. The only need is a consistent style: each body goes on its own indented line, still without braces, since the project probably formats that way everywhere else. I'm not adding braces, because that would be a different style choice from the one the neighbouring code uses.

The same treatment applies to the list box, toolbar, combo box and the shared THeadlessItemGadget base. Some wrapped lines will reflow too, such as the InsertListItem signature. I have to be careful that every condition, comparison and return value stays exactly as it is, such as `index < 0 || index > ItemTotal()` and `_selected >= ItemTotal()`. I also need to keep which statement is the body of each nested `if` or `for`, especially in THeadlessListBox::SetListItemState, where a `for` sits under an `if`. No new tests are needed. The existing event and selection tests should pass unchanged, which confirms the behaviour is identical.